When `tagforge scene` is given a `--clutter` photo it cannot read, it fails, but only after it has already created the output directory tree and written part of the scene. A failed run should leave nothing behind, so a broken half-scene is never mistaken for a good one. The refusal message should name the unreadable photo.

Right now `generateScene` creates the whole output tree (data, images, info/cam, info/proj, test, points) and starts writing ground truth before it calls `loadClutter`. The clutter photo is only loaded just before the per-view loop, so a bad path returns -1 after directories and files already exist under `--out`. The fix is to validate and load the clutter first, right after the option sanity check. That means sizing it from `o.cameraWidth`/`o.cameraHeight` instead of `cam.size`. I assume those two describe the same camera, which is worth confirming. The other route, cleaning up the directory after a failure, could delete things the user put there. Also, `cv::imread` on a directory or other non-regular path may warn or act oddly, so `loadClutter` should check `std::filesystem::is_regular_file` before reading.

The CLI test should pin down three things. A missing clutter file gives status 2 and the message "cannot read the clutter photo missing.jpg". No `s` directory is left. And while I'm at it, bad `--tilt 50:40` and `--jpeg 0` should be refused with status 1.